When an in-place save of a settings file is interrupted, the next start replays the journal left in the user's state directory. It replays any journal whose first line names the file, even if the journal is itself cut short, altered, or left by an older build. A partial journal then overwrites a good settings file with partial content. A journal should be replayed only when it can be shown to be whole. Any other journal should leave the settings file untouched and be kept aside intact, not deleted, so that nothing it held is lost.

Today `readJournal` opens the journal and splits it at the first line break. If the first line equals the settings file's absolute path, the rest is taken as the new content. The constructor then trusts that content completely. If the file is missing, it removes the journal. If the content differs from what is on disk, it calls `writeInPlace` to rewrite the file and removes the journal once that succeeds. When the file exists, it parses the journal's content instead of the file's.

Nothing in that format says how long the content should be or what it should hash to. A truncated journal, one with flipped bytes, or one in the first format is therefore indistinguishable from a good one, and it gets written over the real file. The cause is simply that the journal carries no proof of its own integrity.

I want the journal to be self-describing. It gets three header lines: a magic line naming the format and version, the body's length in decimal, and the body's SHA-256 in lower-case hex. After those comes the body, which is the absolute path, a line break, and the content. I'll put the building and the checking in static `makeJournal` and `checkJournal` on `IniFile`, so that `saveInPlace` and the constructor share one definition and tests can call both directly. `checkJournal` returns one of three outcomes. Whole means replay as before. OtherFile means a valid journal naming another path, which stays left alone just as the current code leaves it. Damaged covers everything else.

I could have deleted damaged journals, or kept accepting the first format for compatibility. I'll do neither. A first-format journal cannot be told apart from a truncated one, so it must not be replayed. Deleting it would throw away the only copy of a save the user may want back. Instead, a damaged journal is renamed beside itself to ".damaged", then ".damaged.2" and so on, stopping at 1000. If the rename fails, for example because the directory is unwritable, the journal just stays where it is. The settings file is never touched in the Damaged case.

The parsing needs care at the edges. Each header line has a maximum length: the magic's own size, 18 digits for the length, and 64 for the hash. Garbage without early line breaks is then rejected instead of being read as a header. The length line must be non-empty and all digits. I compare it as text against `QByteArray::number(body.size())`, so leading zeros or a sign fail rather than being parsed loosely. The hash must be exactly 64 characters and match. A body that passes both checks but has no line break is whole but carries no path line, so it counts as Damaged. The missing-file case still removes a whole journal. A damaged journal is set aside whether or not the file exists.

Besides the constructor, `saveInPlace` must write through `makeJournal`, and the header comment and class documentation should describe the new format and the put-aside behaviour. Tests need a helper that builds the stored form independently. The existing rows should cover a file cut short, a file emptied, a file already written, a journal of another file being kept, and a removed file. New rows should cover a journal cut in the body, one cut inside its header, one with changed bytes, and one in the first format. Each of those should leave the file unchanged and a ".damaged" file byte-for-byte equal to the journal.